Add a way for qvmctl to send one raw frame to a device and report the result. It should print the encoded frame bytes exactly as the encode command prints them, along with the reply value, or an acknowledgement for a write. It should also support JSON output, so that scripts and tests can check what went over the wire.

Right now RunEncode formats the frame inline. It loops over the bytes and writes each one through HexByte to the stream, with single spaces between them and a trailing newline. The new send command has to show the same byte text for the frame that EncodeRawMessage produces. It needs it twice: after "sent " in the plain output, and as a JSON string in the JSON output. Writing straight to an ostream cannot feed JsonString. So I am pulling the formatting out into FrameText, which returns a std::string with no trailing newline. RunEncode then prints it and adds the newline itself. Both commands share one formatter, which keeps their output identical.

Encode output must not change. For a non-empty frame, the space goes before every byte except the first, as the old loop did. For an empty frame the result is an empty string. FrameText needs to be declared in encode_command.h, because the device command file includes that header. A test should pin down that encode output is byte-for-byte unchanged, and that send's "sent" line matches encode's output for the same fields.